The test tables in the system tool output tests are laid out with one initializer per line, so the byte-count case list and the container-engine case list take far more vertical space than needed and read differently from the layout the rest of the file probably uses. I want these tables reflowed into compact, wide lines matching the project's formatting, with every case and expected value left exactly as it is, so the file passes the formatter cleanly.

The byte-count test builds an array of text/expected pairs, one per line, covering valid inputs like "0B", "12.5kB", "3 MiB" and "2.5GiB" and rejected ones like "", "-1GB", "1e3GB", "nan", "1.2XB", "1..2GB" and "99999999999PB". The container reclaimable test's "podman lines" case splits a raw string literal and its "\n" suffix across lines. Nothing is wrong with the behaviour; the layout simply doesn't match a wider column limit, which probably makes the formatter want to pack these braced initializers more tightly.

I'm applying the formatter's packing rather than hand-tuning or adding trailing-comma or clang-format off guards, because the goal is consistency with the tool and keeping a guard around only these tables would be an odd exception. The byte-count entries get packed several per line, and the podman case joins its name, parser and the adjacent raw-string and "\n" literals onto one line, with the expected value staying on the next line. Adjacent string literals still concatenate, so the input text is unchanged.

The main edge to watch is that no entry is dropped, duplicated or altered while reflowing: thirteen byte-count cases must remain with identical values, including 3 << 20 and the digit-separated constants. No new test is needed; the existing loops comparing byteCount(text) against bytes, and the container cases, already pin the behaviour, and they should pass unchanged. Other files may get the same reformatting, but that needs its own look.